The marketsim tests get their process helpers from a header that only they use. Other test suites need the same way of launching marketsim, catching orphaned children and waiting for them to exit. These helpers should come from shared test support, so every suite uses one implementation.

Today this shared test header includes MarketsimProcess.h. That is probably a marketsim-local header that defines the process-launch helpers inside rongfan::marketsim::test. I am moving those helpers into a common support/Marketsim.h under rongfan::testing so other test suites can include it. To keep the existing marketsim tests compiling without touching every call site, I re-export the names the tests use through using-declarations in this namespace: ChildResult, Marketsim, RunMarketsim, StartOrphanedMarketsim and WaitUntilGone. That is less churn than qualifying each use. I also move the include below the standard and third-party headers, which fits the project-include ordering.

MarketsimProcess.h and its source need to be removed or emptied. The build has to add the support directory to the include path for this target. I also need to check that no test calls a helper I have not re-exported. The existing marketsim tests should pass unchanged, which shows the behaviour carried over.